The application object hands out its set of bars through an accessor spelled in lower case, `leisten()`. Its neighbours start with a capital: `StartAblauf()`, `EinstellungenGeladen()`, `Einstellungen()`. This stands out in the start-up and window tests, where calls in both styles sit on the same line. The rest of the project is moving to capitalised German member names, so this accessor should be spelled `Leisten()` like the others. Nothing about how the bars behave or what the tests check should change. Only the name callers write differs.

Today the application class exposes the bar collection as `leisten()`. The start-up test suite reaches for it constantly. It counts the visible bar with `SichtbareLeiste(u.anwendung->leisten())`. It reads a form's position and its first program caption through `leisten().Form(n)`. It clicks the settings and quit buttons of each form the same way. Right beside those calls it uses `StartAblauf()`, `EinstellungenGeladen()` and `Einstellungen()`, all capitalised. So the one lower-case accessor is the odd one out in the class's public surface.

The cause is plain naming drift rather than a behavioural bug. The wider sweep points the same way. Other accessors are losing English or inconsistent names: the drive box's `Drive()` becomes `Laufwerk()`, and the file list's `Pattern()` becomes `Muster()`. Direct `ShowMessage` calls with inline texts give way to `Melden` with named messages. Bringing `leisten()` in line with the capitalised German member style is part of that same tidy-up.

I could add `Leisten()` and keep `leisten()` as a forwarding alias, which would spare me touching every caller at once. I don't want that. Two spellings of the same accessor would keep the inconsistency alive. New code would keep picking whichever it saw first. The callers are probably few, the application's own code and a handful of tests, so a clean rename is cheap and leaves a single name.

What has to move together: the declaration and definition in the application class, any internal uses inside the application and bar code, and every test that touches it. In this start-up suite that covers many places. The settings-file variants check that no bar shows while the message is up and which form is visible afterwards. They also cover the unwritable defaults, the vanished start directory and the DOS-form directory that builds its own `anwendung` rather than going through the fixture. The pipe-as-settings-file case, the lazy dialog loading via the settings button, the re-open of the non-modal dialog, and the quit loop over forms 1 to 5 also use it. The window-closing test's fixture has a helper `leiste()` that forwards to `anwendung->leisten().Form(1)`. Its body needs the new name too. The helper's own lower-case name is local to that test fixture, so I'll leave it alone. I still need to search the rest of the project for remaining `leisten()` callers before I'm done.

Edge cases are few because nothing semantic changes. `SichtbareLeiste` still receives the same collection by reference. `Form(form)` still returns a `HauptForm &`. The lambda installed in `beiMeldung` still checks that no bar is visible before the message, just through the new name. I must take care only to rename the accessor and not any local variable or member that happens to be called `leisten`. A blind text replace could catch such names.

For tests, no new assertion is needed. The existing start-up, dialog and window-closing tests exercise every path that reads the bars, and they should keep passing unchanged apart from the spelling. The compiler is the real check here. If any caller still uses the old name, the build fails. That is exactly the guarantee I want that the old spelling is fully gone.